In the workspace detail screen, the steps are offered to the view only as a plain list of summaries: a stepId, a summary, an enabled flag and a kind for each. Nothing there edits a step in place. Each step in the list needs a live editing row that the view can bind to, in step order. An edit to one step must not tear down and rebuild the rows, because if it does, the field the user is typing in loses focus after every keystroke. Rows should be created for new steps and go away when their steps are removed.

Right now WorkspaceDetail exposes steps() as a QVariantList, and the view rebuilds it on every changed signal. That works for a read-only summary. It does not work for in-place editing. If each row held its own editable fields and the list were recreated whenever the workspace was written, every keystroke would produce a write, then a change notification, then a new list. The delegate holding focus would be destroyed. So I want editing rows that are QObjects with a stable identity, one per step, which live as long as their step does.

I'll keep a QList of StepRowModel pointers in m_rows and expose it as a stepRows property with its own stepRowsChanged signal, separate from changed. A followSteps method reconciles m_rows with workspace().steps. It runs once in the constructor and again whenever the editor emits workspaceChanged. For each step it reuses the existing row whose id() matches. Otherwise it makes a new row. Every row binds to its step by id, not by index or by a copied Step. The getter looks the step up by id in the current workspace and returns nullopt if it has gone. The setter replaces the step with the same id and calls write. Delete goes through deleteStep with uuidText(id). The folder getter reads from the current workspace. Binding by id means reordering or deleting other steps never points a row at the wrong step. Each row also needs StepFieldServices: the dialogs, so I have to store EditorDialogs& as m_dialogs, plus the sound device list from platform::Sound and the shortcut lister.

The important part is when stepRowsChanged fires. I only emit it when the resulting pointer list differs from the old one, meaning a step was added, removed or reordered. A pure content edit leaves the same pointers in the same order, so the list the view sees stays intact and no delegate is recreated. I then call refresh() on every row so each picks up its current step content through its binding. I could have compared step contents or diffed finer, but pointer-list equality is exactly the question the view cares about.

Removed rows need care. A view may still hold a delegate bound to a row when stepRowsChanged fires, so deleting it at once could leave a dangling reference. I call deleteLater on the leftover rows after the signal, so they go once the views have let go of them. Duplicate step ids would make the find_if match only the first row, but ids are UUIDs, so that should not happen.

Tests should check three things. Typing into a row field keeps focus and keeps the same row objects. Adding or removing a step emits stepRowsChanged and keeps the rows of the other steps. Reordering changes the order without recreating rows. Because the rows are tall, the existing drag-reorder view test now has to scroll the form down to the step list before dragging. The keyboard-typing helper moves into the shared test header so the row tests can type into Quick windows too.